The tool only knows GB18030 and UTF-8. A file with a UTF-16 byte-order mark is refused outright, and Big5 novels are read as GB18030, which garbles them. Users want UTF-16 in both byte orders and Big5 handled properly everywhere: detection, blank-line handling and splitting. Scripts and the command line need a stable lowercase id for each encoding, and they need a way to name the encoding when detection would guess wrong. If the user picks an encoding, its byte-order mark should still be skipped.

Today the encoding enum has two values, Gb18030 and Utf8. `EncodingTraits` carries a name, a converter, a unit width and the bytes of CR, LF, CRLF, space and ideographic space. `detectEncoding` recognises a UTF-8 BOM, flags a UTF-16 BOM as refused, and otherwise checks for valid multi-byte UTF-8. The traits test loops over those two encodings, asserts `unitWidth == 1`, and builds its own UTF-16LE traits value by hand just to show that a 2-byte unit can be expressed. That hand-built value is really standing in for an encoding the program does not have yet.

I am adding Utf16Le, Utf16Be and Big5 to the enum, plus a `kAllEncodings` array so tests and option parsing can loop over every encoding without restating the list. Each traits entry gains an `id`, the lowercase word scripts read and the command line takes, and a `bom` view. The bom is empty for GB18030 and Big5. `encodingById` maps an id back to the enum and matches exactly. I'm keeping it case-sensitive on purpose: the ids are what scripts print, so "GB18030" or "auto" must give nullopt. Any "auto" handling belongs to the option parser, not here. `EncodingGuess` drops the `utf16` refusal flag and gains `detected`. A new `chosenEncoding` forces the user's encoding but still strips that encoding's own BOM.

The UTF-16 byte strings contain NULs, so they need `sv` literals. Without them a `const char*` would stop at the first zero byte. I'm also keeping the blank rule unit-aligned rather than byte-searching for 0x20. For UTF-16 that means a space whose bytes straddle two units is not a space, and an odd trailing byte is not blank. For Big5 the ideographic space is A1 40. The 40 is "@", and the A1 before it can also be the trail byte of another character, for example in A4 A1 40. So the blank test has to walk characters, not match substrings anywhere. Detection order follows the header comment: BOM, then UTF-8 with a multi-byte character, then UTF-16 judged by its line ends, spaces and punctuation, then Big5 only when it clearly reads better than GB18030. Otherwise GB18030 wins, because a Big5 misread of a GBK file does more damage than the reverse.

The novel generator used in tests also has to cope. It should take the converter from the traits rather than a hard-coded name, and take the BOM from the traits. For Big5 it turns off four-byte characters and runs the text through a Hans-Hant transliterator, since Big5 cannot write simplified characters. The line reader, the split writer and the fast prefilter all still need a look to confirm they go through the traits rather than assuming single bytes.

The traits test should loop over `kAllEncodings` and check several things. Each encoding round-trips through its id. The CR, LF, space and ideographic-space bytes are what the ICU converter actually produces. `unitWidth` equals the size of `cr`, since 2 is only right for UTF-16. Where a BOM exists, encoding U+FEFF gives exactly those bytes. The uppercase name and "auto" must both return nothing from `encodingById`.

The blank-line test should use the real UTF-16LE traits, including the straddle case and the three-byte case. It should add UTF-16BE cases where only the correct byte order counts as blank. It should add Big5 cases: spaces around A1 40 are blank, A4 A1 40 is not, and a lone "@" is not. The fast-scan prefilter property test should also cover Big5, since that is where the trail-byte ambiguity can make a byte prefilter disagree with the blank rule.